The note folder test that checks non-note items are renamed to ".damaged" once typed into also covers a symlink to /dev/null named "2". This case should be dropped so the test checks only the fifo and the oversized file. The test should keep exercising the damaged-item handling without this case.

Right now the test in the NoteFolder fixture places three odd items in the folder. Item "1" is a fifo, item "2" is a symlink to /dev/null made with QFile::link, and item "3" is a file one byte over the stored size limit. It loops over all three, types into each, and then expects "1.damaged" to be a fifo, "2.damaged" to still point at /dev/null, and "3.damaged" to hold the oversized bytes. I want the test to stop covering the symlink. That means deleting the link creation, taking "2" out of the loop, and dropping the symLinkTarget expectation. This is cleaner than keeping the link and loosening the assertion. The fifo and oversized cases still exercise renaming aside, and the size limit still gets reset to 0 afterward.

Separately, a fixture in another test file gains a TearDown that just calls SetUp. That SetUp removes the ".damaged" sibling of the index file and the note folder recursively, so each test now also cleans up after itself. The remaining checks should still confirm that the fifo survives as a fifo and that the oversized content is preserved byte for byte.